The --fleet help text leaves out two behaviours users can hit. It does not say that per-controller seeds (--seed + i) wrap modulo 2^32 near the top of the seed range. It also does not say that fleet mode raises the process's open-files limit to the hard limit. Users should be able to predict seeds and resource changes from the help alone.

In setUpParser, the "fleet" option says controller i gets seed --seed + i. It ends with "TCP only." With a seed near the top of its range, --seed + i wraps. The help should say "(modulo 2^32)" so a user can work out which seed controller i really got when reproducing a run. That wording assumes the seed is an unsigned 32-bit value, which I should confirm where the seed type is declared. The fleet also needs many sockets. runFleet checks openFiles against what the fleet needs, and the help should state the behaviour I am documenting: the fleet raises its open-files limit to the hard limit. I should check that runFleet really does this before writing it down.

In runFleet, the RequestLog is currently declared after the Fleet. Locals are destroyed in reverse order, so the log is destroyed while links that write to it still exist. I move its declaration above the Fleet and add a comment saying why. A test should check the help text and should run a fleet with a request log to confirm shutdown is clean.